A PostgreSQL snapshot backup succeeds as soon as the snapshot exists. Nobody checks that the data directory and every tablespace actually landed on it, so an incomplete snapshot can be replicated and kept as if it were restorable. The snapshot should be verified right after creation, before any replication, and a failed check should fail the job. The outcome should stay available to report.

Today PgSnapBackup inherits DBSnapBackup::CreateSnapShot unchanged. Once the base create returns 0 the job moves on. The snap utility can already mount the snapshot and check paths through verifySnapShot, and mountRecord now resolves mount paths first. I can override CreateSnapShot to call the base, then verifySnapShot(nullptr, nullptr), then UnmountSnapshots. I store a one-line outcome in m_verification and expose it through verification(), which stays "" until a snapshot has been made. The success text counts the registered paths across getMountPoints. The failure text carries the error string.

I don't fold this into CheckSnapshotFiles, because that check works from the index after the fact. This one has to gate replication. The unmount runs whether or not verification passed, and a failed unmount also fails the job. On any failure the driver won't resume the server, since it does that only after a good create. So I call UnQuiesceDB myself, which is safe to call twice, and return -1.

Tests should cover a good verification (message and path count), a verification error, an unmount error, and the server being unquiesced on failure.